When the library is built as a shared library, the contour set classes (the counted body and its handle) and the two overloads of cleanup_contour_set are not exported. Client code that links against the shared build cannot use them, even though they are part of the public API. This header's public types and functions should be visible across the library boundary, the same as the other counted handle types.

Right now KT_Contour_Set_Data derives from KT_Counted, and KT_Contour_Set derives from KT_Pointer<KT_Contour_Set_Data>. Neither class carries a visibility annotation, and neither do the free functions cleanup_contour_set for KT_Point and KT_Point_D. With hidden-by-default visibility, or on Windows where DLL exports must be explicit, consumers get unresolved symbols for the constructors, the member functions and the vtable of the data class. The project probably already has an export macro in foundation/export.h, since the other counted types (variant, ellipse, dash and fill patterns, option values, fonts, images, light sets, text, extended materials) are getting the same treatment. So I'll include that header and put KAVRI_API on both classes and both function declarations. Hand-written per-platform attributes in each header would duplicate what the macro already centralises, so I'm not going that way.

Exporting a class whose base is the template KT_Pointer<KT_Contour_Set_Data> can produce warnings on MSVC about the base needing a DLL interface. It probably also implicitly instantiates and exports that specialisation, so it still needs a look, along with how KT_Counted itself is annotated. The inline constructors stay as they are. A good test builds the library shared and links a small client that constructs a KT_Contour_Set from counts and points, copies it, and calls both cleanup_contour_set overloads. It should confirm the result links, and that counts are rewritten, with repeats dropped and spikes flattened.